When tiled results are merged, every test point is read back into memory at once before the outputs are written, so very large test clouds can exhaust memory. The test points should instead be streamed from the work folder for each output. If any such reading fails, no output should be published from it.

Today present_tiles reads every test point into a PointColumns through read_test_points, and stops with a read error before building the RunResult if that fails. Because of that, present_run never has to worry about the points going bad partway through. Once the points are streamed again for each output in blocks, through the TestPoints interface that RunResult now carries as test_points, a read can fail in the middle of writing the coloured PLY or an optional output. The writer would not notice, and the half-made file would still be completed and published. The stream's failed flag is sticky, so I check it right after each write and before complete(), and stop with Failure::read_error naming points.source_name().

I check after writing rather than wrapping every writer, because the flag is sticky and one check per output is enough. The in-memory path, which hands the columns over as one block, should never set the flag. A test should feed a test-points file that is too short or too long and confirm that neither the export nor any optional output gets completed.